`tuka --help` (or `-h`) is treated as a wrong use today. It prints the one-line usage to stderr and exits with status 2, and it explains nothing. I want a help request to print the usage and a short description to stdout and exit successfully. The description should cover what the client does, what `--screens DIR` does, and that settings come from environment variables listed in README.md. The startup hint about the missing server setting names only two of the variables a dev server needs, and it should name all of them.

Right now main accepts exactly two forms: no arguments, or `--screens` followed by a non-empty directory. Anything else goes to usage(), which fprintf's the usage line to stderr and returns 2. So `--help` and `-h` fall into the wrong-use path, and someone asking for help gets an error status and no explanation. I'll handle `--help` or `-h` only when it is the sole argument (argc == 2). `--help x` still counts as a wrong use, and so does a near-miss like `--helpme`. A bare `--screens` without a directory still returns 2, as it does today.

The usage line has to match exactly on both paths, so I'll pull it into a single kUsage constant. usage() fputs it to stderr, and a new help() fputs it to stdout, followed by a few lines about the window, headless mode, `--screens`, and the settings. help() returns 0. It must return before any of the setup that follows in main. The test checks that TUKA_HOME's directory is never created, so a help run leaves no trace on disk. I'm not routing help through usage() with a stream parameter, because the two differ in stream, exit status, and extra text. Two small functions that share a constant read more clearly.

While I'm in main I'll also correct the hint printed when apiBase is empty. It says "server", singular, and names only TUKA_API_BASE and TUKA_PAY_BASE. The client also reaches an SMS gateway, navtime, location, geocoder and chat-app notice endpoints, so the hint should list all seven variables and point to README.md. The test should pin these down: `--help` and `-h` exit 0 with stdout starting with the usage line; stderr stays empty on help; the wrong-use cases exit 2 with the usage line on stderr; and no home directory is created.